The signature window only works for report-builder reports. When the signature step applies to a report key whose report is a Crystal Reports file, there is no way to open it in the window. Nothing can be signed or exported, so no signed copy is saved as an attachment.

Crystal reports should get the same flow. The report shows in the report pane and follows the pane's size. The signer signs and saves. The export carries the report's parameters, with each signature sub-report getting the attachment key unless that position is excluded. Cancelling or closing should shut the Crystal viewer down cleanly.

Today `TfrmSignatureReporting` has one way in, `CreateRBSignatureReport`, which hands it an `hv::report::Report`. `ExportSignedReport` builds the file name in the signed-file folder and then returns false unless `designer_` is 'R' and `report_` is set. The form already keeps `ReportLocation`, `ReportParamNames` and `ReportParamValues`, and has `MergeSubReportParams`, so it was clearly meant to carry a Crystal report. It just has no viewer, no export path and no entry point for one. I'll add `CreateCRSignatureReport` next to the RB one and give the form an owned `TNvCrystalEx` bridge.

Showing the report is the awkward part. The Crystal viewer opens into `pnlReport` through `PassParamsAndOpen`, and the panel needs real geometry before that call makes sense. So I won't open it in the constructor or the entry function. Instead, a single-shot timer of 10 ms is started before `exec()`, and its slot opens the report once the form is up. Any exception there resets the cursor and shows an error box rather than killing the modal loop. The report-builder previewer is hidden for this route. An event filter on `pnlReport` calls `ResizeViewer` on resize, so the embedded viewer tracks the splitter and the window. The library's report callback only resets the screen cursor.

Exporting goes through `PassParamsAndExport` instead of the report-builder print path. The parameter values are copied into a list. For each signature position k, the slot at `ownParamCount_ + k - 1` gets the attachment key from `Signatures().AttachmentUniqueKey()`, or an empty string when k is in `ExcludedPositions`. The loop stops at both `allParamCount_` and the list's size, so a short value list can't index past its end. When there is only one parameter, the single value is passed rather than a one-element list. `ownParamCount_` and `allParamCount_` are probably filled by `MergeSubReportParams`, and `designer_` is probably set while `CreateSignatureFrames` reads the key. Both still need a look to confirm.

Export types map RTF to RichText, XLS to MSExcel and everything else to PDF. For XLS the extension is forced to "xls", because that is the format the library writes. Before exporting I call `CancelViewer`, so the viewer is gone after a save. If the signer answers No to closing the form, the timer restarts and the report reopens.

Cancel, and Yes to the close question, both go through `cancelCrystal`, which does nothing unless `designer_` is 'C' and a bridge exists. It calls `CancelReport` and `CancelViewer` and swallows errors, because teardown must not block closing. The entry function mirrors the RB one: it clears signatures after the form goes, and in the failure path it still clears them before reporting the error with the procedure name. While here, the signed-file folder lookup moves to `GetTempFolder`, and the help-header include gives way to the attachment-info and Crystal headers this code needs.

The test should drive the whole Crystal route against the library's test double, which writes the parameters it was given into the export. It should use excluded position {2}, one value "B1" and the name "BookNo", then sign, save and answer Yes. It should check that one frame appears and that exactly the one confirmation text is shown. The attachment file name should match the "Signed" pattern with a twelve-digit stamp and .pdf. The exported content should start with the test double's header line and then the report path, and contain BookNo=B1, @AttachmentKey1 equal to the attachment's key, and an empty @AttachmentKey2. It should also check that one signature row exists and that its binding verifies against the saved bytes.